Text extraction bounds each page, but nothing bounds a whole document. A file can repeat one costly page thousands of times, for example pages sharing one content stream or one form, and extracting its text then takes hours. The whole document's text work needs a bound. Pages past the bound yield no text, and callers should be able to tell that the bound was reached.

Every per-page limit in this limits header holds for one page at a time, so a document made of many identical heavy pages passes every check and still runs for hours. I want one budget per document, counted in bytes of content interpreted. Decoded content costs about 60 ns a byte. Each form or appearance entered costs about 30 us, so I count it as 512 bytes. The funnel's block comparisons and the bytes inflated while searching for inline images' ends cost a few ns each, so 16 of them count as one byte. A budget of 1 << 27 leaves room for about 740 of the heaviest corpus statement pages.

The document, not a global, should hold the running total, so I add SpendTextWork and TextWorkSpent to it. GetPageTextList refuses any page once the total is past the bound. A page that pushes the total over still keeps its text. The DA entry point should report a distinct error code when it refuses a page this way, so callers can tell it apart from an empty page. Tests need a way to lower the bound, and 0 should restore the default. A test should check that once the bound is crossed, later pages return nothing and the error code is set.